Several source files each carry their own private copies of the same small Vector3 helpers: add, subtract, cross, dot, length and normalize. The copies differ in naming (plus/minus versus operators, unit versus inline division), so the same math is written several ways and may drift. The box-building code in this file has its own copies too. The goal is for all of these call sites to share one common set of vector operations, with no change to the geometry they produce.

This file defines anonymous-namespace minus, cross and dot on Vector3. frontFace uses them to decide winding. It takes the cross of (b−a) and (c−a), and if the dot with the intended normal is positive it keeps {a, b, c}, otherwise {a, c, b}. AddBox also calls cross(n, s) to get the second in-face direction t. The other mesh, normal-recompute and scene files have near-identical private helpers. Now that shared operator-, Cross and Dot exist for Vector3, I am deleting the local block here and calling the shared ones. Keeping per-file copies, even under new names, would leave the duplication in place. A local lowercase cross could also shadow or clash with the shared functions.

The formulas must match exactly. The shared Cross should give the same component order (a.y*b.z − a.z*b.y, and so on) and Dot the same sum. If not, the winding test flips and every box face gets culled from the wrong side. The comparison stays strictly greater than 0.0f, so degenerate triangles still fall to {a, c, b} as before. I still need to confirm that the header declaring these functions is reachable from this file, probably through an existing include. I also need to check that no other code in the file still calls the removed lowercase names. A test should build a box and check that each face's winding, seen from its normal side, matches what it was before. It should also check that the vertex positions and normals are unchanged.